The sample game's MIDI files are too simple to exercise the music player properly. Each file holds exactly one pass of its tune, with a single tempo and nothing beyond the tempo, time signature and title meta events. That means the player's streaming code never deals with a file that spans several of its buffers, a mid-song tempo change, or a SysEx message. The title tune's file should be long enough to cross several buffers. It should start with a General MIDI reset and switch to a faster tempo partway through, so that those player paths are tested.

Today EncodeMidi writes a format-1 file with a conductor track and one track per part. The conductor track holds the title, a 4/4 time signature and a single tempo meta built inline from tune.bpm. Each part track emits its program change (except on channel 9), a volume controller, and note on/off pairs at their tune ticks. Every track chunk is closed at tune.lengthTicks. So one file is always one pass at one tempo. The Tune type in the header is getting passes, tempoChanges and gmReset, and the tune table sets the title tune to 26 passes with a reset and a change to 124 bpm at the midpoint. The encoder has to honour all three.

I'll pull the tempo-bytes construction into a small TempoBytes helper. It will now be needed once for the starting tempo and once per TempoChange, and repeating the three-byte big-endian split in two places invites drift. Instead of writing the conductor events as an inline initializer, I'll build them into a vector. That lets me conditionally append the SysEx event and then each tempo meta at its own tick.

For the reset I'll emit a raw F0 event: the status byte, a length byte of 5, then 7E 7F 09 01 F7. The length counts the bytes after it, including the terminating F7. It goes at tick 0 with the same order key as the other conductor events. That probably means it sorts after the initial tempo, which is fine for the player. TrackChunk presumably sorts by tick and then that key, so the tempo changes can be appended in any order. That still needs a look.

For repetition I'll unroll the notes rather than try to express looping in the file. The player loops from the end anyway, and the point is a physically long file. Each pass offsets every note by pass times lengthTicks. Every chunk, conductor included, ends at songTicks, which is lengthTicks times passes, so all tracks stay the same length. Passes is clamped with std::max(1, ...) so that a zero or negative value still writes one pass instead of an empty song. I need to include algorithm for std::max if it isn't already there.

A test should check several things about the encoded title tune:
- every track's end-of-track sits at 26 times the pass length;
- the note count is 26 times the per-pass count;
- the SysEx bytes appear in the conductor at tick 0;
- a second tempo meta appears at tick 13 times lengthTicks carrying 60000000/124.

Tunes left at their defaults should still encode as before, since their pass count of 1 gives the same ticks and nothing extra is appended. The startup test around music and sound initialisation touches the same path. It should keep passing once the player loads the longer file.